When the sync engine acknowledges a batch, the outbox entries change status, but the local rows behind them do not. Payments stay in the cash journal as waiting, with a pending total. Petty-cash movements and closures keep their hourglass even though the server took them. A refused entry is also only treated as resent when some other outbox copy happens to match it, which is fragile. After an acknowledgement, each row should show what really happened to its entry: synced, still waiting because of a newer change, or refused. Resending a refused entry should be recorded explicitly.

Today a refused payment is recognised by a FAILED payment entry whose receipt number has no PENDING or SYNCED copy in offline_mutations. Movements and closures use a shared `CashRegister::refusedExpression` inside their SELECT. In the tests, a resend is simulated by hand-inserting a second PENDING mutation with the same receipt number, as in the 'm8b' insert. Nothing in the acknowledgement path seems to reach offline_payments, offline_cash_movements or offline_cash_closures. That would explain why the journal keeps a pending total and the petty-cash and closure lists keep ⏳ after the server has accepted the batch. I still need to read the acknowledge code to confirm it.

Two things need to change. First, acknowledging SYNCED entries should mark their rows synced. A payment row is found by its receipt number. A movement or closure row is found by its UUID in entity_id. Payments differ because their entity_id names the pupil, so it cannot be used to find the row. Second, "refused but resent" should be stored as its own state rather than guessed from whether a matching copy exists. I plan a sync_metadata key made of a `refused_state:` prefix plus the client_mutation_id, with the value `resent`. The readers in the journal, petty-cash and closure models then only need to check that key. The existing copy-matching rule breaks for movements and closures, where there is no receipt number to compare. It would also tie the refused mark to the lifetime of other rows. An explicit marker is simpler and is the same for all three entity types.

There are edge cases. A row can change after its entry goes into a batch, and a newer PENDING entry for the same entity then exists when the batch is acknowledged. That row must stay waiting; otherwise the later change would appear synced before it was sent. A refused entry must leave its row with is_synced at 0 and keep the ⚠️ mark, while the other rows in the same batch still become ✅. The journal fingerprint probably needs to count PENDING payment entries too. Otherwise an acknowledgement that leaves the payment count and totals unchanged would not trigger a refresh.

Beyond the models, the benchmarks that hand-write these queries need the same sync_metadata check so they keep measuring the real query. The end-to-end sync test should also check that the rows turn ✅ and "Synchronisé" after a real round trip.

In this test file, the journal resend case should go through the outbox's resend entry point on 'm8' instead of inserting a fake copy. The petty-cash marks test now needs the resent marker inserted for 'f-Resent' directly, since a matching PENDING copy will no longer be enough on its own.

The new test should pin down a mixed batch: one payment (receipt 41), two movements and two closures, five pending entries in all. Before acknowledging, a later PENDING entry is added for the "Changed since" movement, and one closure is refused. Afterwards the test checks four things. The journal row reads "Synchronisé" with a pending total of 0. The movements read "Changed since ⏳" and "Sent once ✅". The closures read "Refused ⚠️" and "Taken ✅". The raw is_synced values are Taken:1 and Refused:0, which shows the refusal kept the row unsynced in the table and not just in the displayed mark.